The local HTTP server used by the tests has grown more surface than the tests need. It carries helpers no test relies on any more: a request counter, a blocking wait that pulls in QTest, and a per-request header shortcut. It also has a streamed-body mode kept as a separate field that the sender has to special-case. I want this support code slimmed down to what is actually used, with the same observable responses on the wire. That way it is easier to read, has fewer dependencies, and is less likely to drift.

Today ServeurLocal answers each request by looking up the scripted queue for "method path" and scheduling a send after delaiMs. The send is a private member, envoyer, and it does two jobs. It writes the status line, the extra headers and a Content-Length unless the form is sansLongueur or ouverte, then closes the connection for any form other than normale or ouverte, and skips writing entirely for coupee. Before that, if tailleFlux is non-negative, it throws away corps and builds a body of that many bytes cycling through 'a' to 'z', using that size for Content-Length. So a flux response is really just a body decided late, and it costs a field plus a branch in the sender.

I will make flux build its body at construction. Status is 200 and the body is the alphabet repeated taille/26 + 1 times, cut to taille, with the requested forme. That gives exactly the bytes the old loop produced, 'a' + i % 26 at position i. Once corps holds the real bytes, Content-Length can simply be corps.size(), and tailleFlux goes away. For taille zero the result is an empty body, as before. The aggregate initialiser relies on the field order statut, corps, entetes, forme, which matches the struct. The one real cost is that the whole body is materialised when the script is set up, not when it is sent. The old code also held the full body in memory before writing, so nothing new is paid.

Even with the flux branch, envoyer touches no member. It can become a free function in the file's anonymous namespace, and the timer lambda no longer needs to capture this. The send logic itself stays as it is: the same conditions on forme, the same "Connection: close" line and the same disconnectFromHost after the write, which still flushes pending bytes.

The remaining members are one-liners. origine, repondre and remplacer can live inline in the header. origine can go through port() instead of repeating serverPort(). attendreRequetes and nombreDeRequetes can be dropped, and dropping attendreRequetes removes the only reason this file includes QTest. RequeteRecue::entete is only a wrapper over entetes.value, so extraireRequete reads content-length straight from the hash. Before deleting those three I still need to search the tests for callers. Any test that waited on attendreRequetes would need its own wait, probably QTest::qWaitFor on requetes().size(), and any use of entete becomes entetes.value.

In the same spirit, ServeurDeTest gets lighter. It builds origine from the port instead of caching a string, takes a named Reglage alias, and passes the reglage to demarrer. Those are separate files, but they follow the same rule: keep no state or helper that can be derived.

No behaviour is meant to change, so the existing suite is the main check. A test that scripts flux(n) should still receive exactly n bytes of the alphabet pattern with a matching Content-Length. The sansLongueur, ouverte and coupee forms should still give their bodies without a length, an open connection, or an immediate close. A 404 with "{}" should still come back for routes with no script. If no test checks the flux body byte for byte across a length that is not a multiple of 26, I would add one, since that boundary is where the new construction could go wrong.